The initializer of kStandardNames, the table of standard colour names, is laid out with ragged column spacing, so the names do not line up the way formatting elsewhere in the project expects. The list should be reformatted to the project's usual style, with its contents, order and meaning left unchanged.

The kStandardNames array holds twenty char16_t names, seven per row and six on the last, padded with uneven spaces. MoneyGreen was squeezed into a column sized for shorter names, which throws off the columns after it. The code is correct. The problem is only that the layout does not match what the formatter produces, so any later edit nearby will pick up unrelated whitespace noise. I am re-aligning the columns so each one is as wide as its longest entry, with MoneyGreen and SkyBlue among the entries setting the widths. The same reflow probably applies to other files that also drifted from the formatter, such as the chart list tables and some long lines in the chart code.

The names, their order and the trailing comma all stay the same, and so does the seven-per-row split. Element order matters because the names are matched by position to the settings-file values, so I must not reorder anything. This is whitespace only. Nothing new needs testing, and the existing colour lookups should behave exactly as before.